Networks can't be made much larger today: the plugins' size sliders stop early, and drawing every node as its own shaded sphere gets too heavy once there are many nodes. Larger hypercubes, butterflies, CCCs and dragonflies should be offered and still draw quickly. Their nodes should look round at any zoom, with no visible corners. Shading should appear only where a disc is large enough on screen for it to be seen, and far-off nodes should stay cheap.

Right now each node is a sphere scene node, and SphereDetail picks its tessellation level from its size on screen. That works for small networks. With the slider maxima going up (hypercube dimension to 12, dragonfly sizes doubled, and so on), a scene node per record is too costly. Above SceneLook::kBatchedAbove I want the nodes drawn as a batch of flat discs rather than spheres. The drawing-effect test then has to count what was drawn through the builder's LastDrawn, and keep the scene-node census only for small networks. Simply lowering the sphere level would still leave one scene node per record, so it doesn't solve the cost.

Each disc needs a corner count and a choice about a shading ring, both taken from its size on screen. My rule is the smallest count in the ladder 4, 6, 8, 12, 16, 32 whose polygon stays less than half a pixel inside the circle, measured as pixels times (1 − cos(π/sides)). The ladder caps at 32. The ring appears from 6 px up. The test fixes the exact boundaries: 1.7 px gives 4 sides and 1.8 px gives 6, 5.9 px gives 8 with no ring and 6 px gives 8 with a ring, then 12 px gives 12, 24 px gives 16 and 200 px gives 32. Zero and infinity must give 4 and 32 without misbehaving. A sweep downward from 60 px checks that the count never rises as a disc shrinks, and that every count below 32 keeps the half-pixel bound. That catches a ladder step placed too late.